The benchmarks for counting solutions and for making creations unique no longer build against the generator, whose sudoku creation no longer takes a trailing string argument. They should build and run again, with their entry point coming from the build's shared benchmark setup.

Both benchmarks, ContarCreada and CreacionUnica, still call Gen.CrearSudoku with an empty QString() as a third argument. The other callers in the book writer and the tests now pass only the board and the Normal flag, so this file is probably the last caller using the old form, and it fails to compile. I drop that argument and leave everything else alone: the timing around ContarSoluciones and CompletarUnica, the Tiempos vector, the NoUnicas tally and the BENCHMARK registration with millisecond units.

The file also ends with BENCHMARK_MAIN(). I take it out because the main should come from the benchmark build, probably by linking the library's benchmark_main or one shared main for several benchmark files. I still need to check the build setup, because without a main from somewhere the binary will not link. The check is that the benchmark target builds, links and runs both cases.